The row drawer works out on its own where double-byte characters start and end: the drawn width, trail columns at box-selection and scroll edges, and the end-of-row mark. The caret logic uses the row's cell string instead. The two can disagree, so drawing and caret may treat a character at the column limit differently. Drawing should follow the caret's cells. The duplicated character helpers should live in one place.

Today PlanRowWith rescans the expanded row in its own way. IsTrailCol walks from byte 0 with IsPair every time it is asked. drawEnd is the row's length, or for a row longer than DrawCols, DrawCols, or DrawCols + 1 when IsPair holds at DrawCols - 1. The end mark repeats that test. The caret side already has a cell string from m.AttributeString(row), where '5' marks a trail cell. Two derivations of the same fact can drift apart, probably around the character that starts on the last cell. I would rather make the cells the one source. So drawEnd becomes cells.size(), a trail column is Cell(cells, c) == '5', and the mark moves past the limit exactly when drawEnd exceeds DrawCols. This also drops the quadratic rescan.

IsPair is private in several files, and Cell is private in others with identical bodies. I move both into this header as inline functions and include the Cp932 header for IsLeadByteCp932. Then every local copy goes, and the ZvMarkCells lead-byte test can call IsPair. Cell must keep returning '0' outside the cells, since visB may reach drawEnd. A test should pin down a double-byte character starting at column 999. It should be drawn whole, with the mark past the limit, and box-selection and scroll edges should step over its trail cell just as the caret does. A lone lead byte at the end of the text should stay one column wide.